When `korvane-sql --take-log` brings a kept log in from another disk and is ended partway, the set can be left in a state that misleads the user. Once the kept log has been removed but the whole copy beside the set has not yet been named as the set's log, opening the set shows it without the saves that copy holds, and nothing warns about it. The set should be refused, in words that name the copy. Running the same command again should point to that copy, and bringing the copy in should give back every save.

Today a take-log from another disk writes a whole copy of the kept log beside the set. That copy is named "<set>-wal.moved-<process>-in". The kept log is then removed, and the copy is named as the set's log. If the process ends between the removal and the naming, the only record of saves 1 and 2 is that copy beside the set. An open of the moved set does not look for it. The set opens and shows without those saves, which looks like data loss even though the data is still on disk. A program holding the set open gets the same silent view.

The cause is that the open path only considers the set's own log and index. I am adding a check, `besideTheSetRefusal`, that the open runs for file-backed, non-create connections before any log is touched. It refuses when a whole copy like that is present, and the refusal names the copy and both ways forward: run the same `--take-log` again, or give the copy as the log. The same check refuses a log or index that is a symbolic link, which is another case of something beside the set that must not be used blindly.

I could have had the open bring the copy in automatically, but that changes files during what should be a read. A refusal leaves every file untouched and puts the choice with the user, which fits how the other "written elsewhere" refusals already behave. The scan for these copies already exists inside `copyBeside`, where it matches an earlier copy of the same content. I am moving it out into `wholeCopiesBeside` and `sameContent` so that the open and the take share one definition of what a copy looks like.

For the test I need to stop korvane-sql at exactly that point. An environment variable, KORVANE_TEST_END_TAKING_LOG_AFTER_REMOVING, makes it crash there, and the test expects a CrashExit. The setup is the same as in the existing test where a kept log is brought in from another disk. There a program saves 1 and 2, the set is copied to another file system and the old name removed, the next save is refused with 9001, and the program ends. I am lifting that setup into a fixture helper, `movedToAnotherDiskWhileOpen`, and lifting the st_dev comparison into `onAnotherDisk`, so the two tests share them.

The helper uses ASSERTs, and a fatal failure inside a helper only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and return. The test skips when /dev/shm is not a separate device, as the existing one does.

After the crash, the test checks that the kept log is gone and that exactly one copy lies beside the moved set. It then checks the refusal. A tool read of the set must fail with text containing the copy's path, "not in the set yet" and "--take-log". An open through a Session must get error 9001. Rerunning the original take-log command must exit 1 and name the copy. Taking the copy itself must succeed. After that the set must hold values 1 and 2, with no copies left beside it.